The long-run soak test always performs 5000 draws, which makes every local test run slow even though a developer usually only needs to confirm that the log gets trimmed a couple of times. The draw count should be settable from the environment. A shorter default should run locally, still long enough to take the log past its trim length twice. CI should keep the full 5000-draw endurance run. A value too small to prove the trimming should fail the test rather than pass silently.

The soak test starts an automatic run against a reference that never matches. It waits until m_draws reaches the fixed kDraws of 5000, or until a failure is recorded, with a 240000 ms timeout. Afterwards it checks that m_trims is at least m_draws / 520, that drawStarts equals m_draws, and that every red and blue number came up. At roughly 115 characters an entry and a trim threshold of 58000, the log trims about every 500 draws. So 5000 draws is far more than a local run needs just to show that trimming works.

I'll read the count from QELVORA_SOAK_DRAWS with qEnvironmentVariableIntValue. Its ok flag tells apart "unset or not a number" from an actual value. When the flag is false, I use a default of 1100, which takes the log past the trim length twice. I'd rather not use a test argument or a compile-time switch, because the CI test presets can set an environment variable without any change to the build. CI should probably set it to 5000 there, and that still needs checking in the preset files. A value below the default is refused with QVERIFY2 and a message that names the variable. Otherwise a low setting, such as 0 or a mistyped small number, would still pass while proving nothing about trimming.

The existing assertions stay as they are, since they scale with m_draws. At 1100 draws the trim check requires at least two trims. With fewer picks, the check that every number appeared is weaker, so I'll soften the comment from "tens of thousands" to "thousands" of picks. The timeout stays the same and is generous for the shorter default.